The sked planner currently reads its inputs from the window's display fields, writes the figures back into them, and keeps its resolution state on the side. That makes the plan impossible to inspect or compare as a value. The plan should become a pure function of its inputs, with a separate step that displays it. The replan test must then still show that a second tick over unchanged input changes no field and yields the same plan.

Today `planSked(fields, skedFrequencyMHz, state)` reads the fields, writes them, and carries `resolutionDecimals` in a `PlanState`. The replan test can only check that no field was pushed again and that the decimals stayed put. It cannot say that the whole plan was unchanged. Once the planner returns a `SkedPlan` from inputs gathered by `planInputs`, and `showSkedPlan` writes that plan into the fields, the test window should hold the last plan instead of a state. A `tick()` helper on the window does one step: gather the inputs, plan, show. The shared `PlanWindow` fixture does the same. The previous plan's `resolutionDecimals` goes into the inputs, so the resolution still carries from one tick to the next.

The assertion gets stronger. After the first tick and takeChanges I copy the plan, tick again, and require that no change was pushed and that the new plan equals the copy. That needs `SkedPlan` to be equality-comparable, so I'll check that `operator==` exists or add it. Whatever the test does to the window between ticks stays as it is. The property must hold for every step of it, since the view repaints only what a tick changed.